The archiver configuration window only offers the original formats. For packing it has ZIP, LHA and CAB. For unpacking it has ZIP, RAR, ARJ, LHA, CAB, TAR and ACE. The archiver now understands more formats: 7-Zip packing and unpacking, tar.xz and tar.zst packing, and unpacking of XZ/LZMA, ZSTD, LZ4, LZIP, ISO, CPIO, AR/DEB, RPM, XAR and ZIP-based files such as JAR and DOCX. Users have no way to see these or switch them on and off. Each new format needs its own checkbox with its library name and availability, handled the same way as the existing ones.

The window keeps two constexpr tables, packers and unpackers. Each entry pairs an ArchiverKind bit with a label and the library file it needs. boxes() pairs those entries with checkboxes by listing ui->chkPacker_0..2 and ui->chkUnPacker_0..6 by hand and indexing the tables with the same position. The new kinds have no rows in the tables and no boxes, so they never appear. Also, the hand-written lists have to stay in step with the tables by counting, and that goes wrong easily as the tables grow.

First I extend the tables. The packers gain 7Z (7-zip32.dll), TAR.XZ and TAR.ZST (both Tar32.dll). The unpackers gain 7-ZIP on 7-zip32.dll, XZ/LZMA, ZSTD, LZ4, LZIP, CPIO, AR/DEB, RPM and XAR on Tar32.dll, ISO on UnIso32.dll, and "ZIP (JAR, DOCX...)" on UnZip32.dll. One option is to add fourteen more ui-> members to the hand lists. Instead, I rely on the naming convention the form already uses: a box's index in its table is the suffix of its object name. boxes() then walks each table with a counter and calls findChild<QCheckBox*>("chkPacker_%1") or ("chkUnPacker_%1"). With this, the table alone is the source of truth, and a new row only needs a matching widget on the form. The .ui file still has to get chkPacker_3..5 and chkUnPacker_7..17. If a widget is missing, findChild returns null, so the form and the tables have to match exactly. A test that goes through every row catches that.

Several entries share one library, Tar32.dll for example. The per-box logic that tells whether a library is present, and clears a kind whose library is missing, should already work per entry. Whether it handles shared libraries cleanly still needs a look. Elsewhere, the library table in the pack module now maps Tar32.dll and UnZip32.dll to several kinds and picks the lowest unpacker bit for its version check. The settings loading also has to treat a stored mask from before these kinds existed correctly: the old bits stay as they were and the new kinds start on.

Tests should check each new row: the box exists under its expected name, it maps to the right kind and library, and its label begins with the text from the table. They should also cover the migration. A stored old mask without RAR loads with RAR still off, and with 7-Zip, ISO, ZipNamed, Pack7z and PackTarZst on. The 7-ZIP box starts checked. Turning off the ZIP (JAR, DOCX...) box and pressing OK stores that kind as off while 7-Zip stays on.